The test helper that writes temporary files treats the file name as a narrow native string. It also hands the path back as a narrow native string. On Windows, a non-ASCII name such as a Chinese or accented one comes out garbled. Tests that put images at such names therefore can't exercise the real UTF-8 path handling. The helper should take UTF-8 names and return UTF-8 paths, the same as the programs do.

CTempDir::WriteFile appends the name to m_Path with a plain string. It returns path.string(). On Windows, a std::string becomes a path through the active code page, and string() converts it back the same way. A UTF-8 name with Chinese or accented letters is therefore misread, and the returned string can fail or be mangled. The rest of the code now treats every path string as UTF-8 and converts with base::PathFromUtf8 and base::Utf8FromPath. This includes the image reader, the pack command and the road's last-image folder. The helper has to agree with them, or tests would hand the code under test a different encoding than a user does.

I'll use the same pair here: PathFromUtf8 for the name and Utf8FromPath for the result. I won't use std::filesystem::u8path directly, because the base helpers keep one convention. The output stream still takes the path object. A test should write a file under a Chinese name, then open it through CImageFile or ReadImageInfo and check that the bytes match. It should also compare initialDirectory against Utf8FromPath(dir.Path()).